After the layout reshuffle, the pages are shorter: the graph panel now sits below them and the groups move above the graph. Some control groups have a line pitch tighter than the standard line height, so neighbouring lines overlap. Each line's label and control should stay within its own pitch, so that no control covers another.

In the Builder, each line of a group gets a control rect, and a label when it has label text, with height kLineHeight, placed at lineY + line * pitch below the group box's caption. When a group's pitch is smaller than kLineHeight, each row reaches into the next one. The new tidiness check, which flags any registered control partly over a sibling, would then report these lines. Now that the pages are squeezed to a smaller kPageHeight, tightly pitched groups are probably more common than before.

I don't want to change each group's pitch or the shared kLineHeight, because the rows would then no longer fit in their groups. Instead I cap the line height at pitch - 1, so one pixel always separates the rows, and I use that height for both the label and the control. Groups with a pitch above kLineHeight keep kLineHeight. The side-button and pane width adjustments are unaffected. A test should build every page and check that no line's label or control overlaps the next line's.